Screen readers only see the station list entries that are in view plus the current one, so a reader cannot say where the user is in the list (for example "6 of 50"). Readers should learn each entry's true place in the full list. Walking the window must stay fast even with hundreds of thousands of stations.

Today the accessible side of DBList (DBListAccessible) offers as children only the visible rows and the current entry, each made on first request. That keeps readers that walk every child of every object from making hundreds of thousands of objects. The cost is that a reader sees a short, shifting set of children with no fixed position, so it cannot report the user's place in the list. Moving through the list already announces the entry landed on.

I'd rather expose the list as a one-column table. Readers do not walk a table's children one by one, so each entry can still be made only when a reader asks for it. Every entry then sits at its real row index, and position and count come out right. The table side probably needs its row count, cell-by-row lookup and index methods, and the per-entry object has to report its row. The header comment must change to match. Edge cases are an empty list and a current row beyond the range made so far. A test should check that asking for row N returns the entry at N and reports N of the total, and that walking the window does not build every entry.